The designer palette shows controls in registry order. That makes it hard to scan: people look for "Button" and do not think in internal type names. Two types also show the same display name today. A switch calls itself "Slider", so the palette has two indistinguishable "Slider" rows. The palette should be in alphabetical order, and any names that collide should be told apart.

Right now the constructor walks moxGetListedControlTypes() and skips the window type and any type without a ControlInfo. It adds one QListWidgetItem per type in the order the registry returns them, labelled with info->displayName. The tooltip carries the description and the raw type, and kTypeRole holds the type string. Nothing checks for duplicate display names, so qtswitch and the real slider both read "Slider". To fix that I need to know the collisions before I label anything. That means two passes: first gather the (type, info) pairs and count each displayName in a QHash, then create the items. Where the count is above one, I append the shortName in parentheses. I only disambiguate the names that collide, not every label, so common controls keep their plain names.

For ordering, sortItems(Qt::AscendingOrder) after filling the list is simpler than sorting the collected vector. Nothing should depend on row order, because the double-click handler and rowOf look items up through kTypeRole. Sorting compares the visible text, which is exactly what people scan. The test should pin three things: the qtswitch row reads "Slider (switch)", row 0 is "BarChart", and the Window type still has no row.